Receive is changing so that, on each connection, it asks the server for its capabilities (CAPA) once and before STAT, rather than after STAT as it does today. The server-limit tests still script STAT first and CAPA second, so they no longer match what the client sends. They should follow the new order. That includes the case where a connection survives a failed command and a later Receive must not ask CAPA again. Without this, these tests fail or wait on a script that never matches, and they stop guarding the limits they exist to check.

Today every Receive scenario in this test file opens with the scripted server expecting "STAT" and replying with a line such as "+OK 1 100". Any CAPA exchange comes later or, in these limit cases, not at all. This pattern is written out by hand in ListedOne, in each entry of kCases that reaches the header or the rows, and in the follow-up step of StopTheCommandWithTheirErrorAndTheWindowGoesOn. Once Receive sends CAPA first, each of these scripts except the follow-up after a Receive that hit its limit sees an unexpected command at the very first step.

Rather than write "Expect CAPA, answer -ERR, expect STAT, send the line" in every place, I want one helper on TScriptedServer, Stat, that does the whole opening. Answering CAPA with "-ERR" keeps the server free of capabilities, so the client goes on asking per message, as PerMessageListing expects. The other test files that script this opening need the same helper, so the shape is shared and not local to this file. I prefer this to a file-local function because the same sequence turns up across several suites.

Two places cannot use the helper as it is. STAT_continued_for_ever needs the STAT reply to be an endless continuation rather than one line, so it spells out Expect("CAPA").SendLine("-ERR").Expect("STAT") and hands that to SendForEver. The other is the step after a limit error when the connection stays open. There the client issues its next Receive on the same connection, and CAPA is asked only once per connection. If the command that hit the limit was a Receive, CAPA was already asked and the next STAT comes directly. If it was Connect, no Receive has run yet, so CAPA does come first. So the helper takes a second argument saying whether CAPA is expected, and the test passes c.command == Command::Connect. I expect the default to be "yes", which is probably what the one-argument calls rely on. I still need to check that in the helper itself.

Cases where c.closes is true go to NextConnection and log in again. Their next step is already only LoginSteps, with no STAT scripted, so nothing changes for them. STAT_of_ten_million and the row-limit cases keep their TOP and LIST steps after the opening exactly as they are. Only the opening moves, so the limits they check (header size, row bytes, the 262144-byte row message) are unaffected.

Elsewhere, the silence tests, the wait-point tests, the fast-path tests with UpToList, and the conversation matrix all have to move CAPA ahead of STAT in the same way. In the pipelining cases, CAPA's answer now comes before STAT, so LIST follows STAT directly. The production Receive path must also remember per connection that CAPA was asked, and reset that on reconnect. That part needs its own look.

What the tests must pin down is the exact order on the wire: CAPA, then STAT, on the first Receive of a connection, and STAT alone on a later Receive over the same connection. The scripted server fails on any mismatch, so a client that asked CAPA twice, or after STAT, would stall or error. The 20000 ms ReadTimeout keeps such a stall from hanging the run.